The adaptive copy depth reads files-per-second wrongly. Copies that started at the old depth still count toward the measure of the new one after a change, which can skew the choice of depth. Only copies started at the current depth should count.

Right now CopyAhead::work reports every finished copy to m_depth.copyEnded with just the end time. CopyDepth can't tell when a copy started. So after a doubling, copies that were already running at the old depth still end and move the settling and measuring counts forward. The rate for the new depth then mixes in old-depth timings. A late copy from before the change can even finish the sample that decides whether to double again or go back.

I want to tag each copy with the depth's generation when it starts. That's cheap: I take m_depth.generation() under the lock when the slot is claimed and store it as depthGeneration in the result. When the copy ends, I pass it to copyEnded, which ignores any generation that doesn't match. A time check would be the other option, but m_sampleStart only marks when measuring began, so a generation counter is more direct.

CopyDepth has to bump the generation on every real change, both on a doubling and on falling back, and not when it only becomes Fixed. The test helper must pass the current generation. A test should drive a change and then check that any number of stale-generation endings return false and leave current() unchanged.